DBLocal_SQL treats any brace group in a statement as a table placeholder. That includes a quantifier like {6} inside a SIMILAR TO pattern, so a query that validates a six-digit lot code gets its pattern corrupted. Numeric quantifiers should pass through untouched, while {TABLE} placeholders still resolve as before.

Right now DBLocal_SQL walks the statement with the pattern \{(\w+)\} and passes every match through DBLocal. \w includes digits, so in '[0-9]{6}' the {6} matches and is replaced with whatever DBLocal returns for "6". In the other placeholders the braces probably just get stripped, the same way {FAL} becomes FAL. Either way the regex quantifier is lost. The real distinction is that a table name never starts with a digit. A quantifier like {6} or {2,4} starts with one, or contains a comma that \w already rejects. So I require the first character to be a letter or underscore and allow \w after it. That is narrower than trying to skip quoted strings, which would break the existing '{NAO}' case that the test expects to resolve.

I also update the header comment to say that quantifiers are not tables. The test extends the existing statement with a SIMILAR TO '[0-9]{6}' clause. It should confirm that this clause comes through verbatim, while {TABPRE_SERV} still gains its company suffix and {FAL} and '{NAO}' still lose their braces.